When a second copy of the panel program starts on a display while a first copy is already running, it should show a "信息" (information) message box. Once the user dismisses that box, the second copy should exit cleanly with code 0, and the first copy should keep running. Today nothing checks this on a real X screen. The only existing coverage is the headless one-panel-per-session test. We want an end-to-end test that drives both copies on a virtual X server and answers the box from the keyboard. That way a regression in the single-instance handling, or in the message box, gets caught.

The existing fixture has OnePanelPerSession. It checks through a prompt object that a second session is refused, and it ends by asserting that prompt.infos is empty. That exercises the logic. It does not prove that a real second process puts up a visible dialog, that the dialog can be answered, and that the process then exits instead of hanging or crashing. Those are the user-facing parts, and they need a real windowing system. So I want a test that launches the built executable twice under Xvfb and talks to the windows with xdotool.

To start Xvfb I pass -displayfd 1 rather than choosing a display number myself. The server writes the number it picked to stdout, so parallel test runs cannot collide over display numbers. I wait with Eventually until a line can be read, and I build DISPLAY from it. -nolisten tcp keeps the server local. The child environment is the system one with QT_QPA_PLATFORM set to xcb and DISPLAY set to the new display. It has to be set explicitly because the rest of the suite probably runs with another platform, such as offscreen. I call configure() first, just as the other tests do.

Ordering is the main race. If the second copy starts before the first copy has claimed the session, the test is meaningless. On this bare screen there is no tray, so the first copy shows its main window. I poll xdotool search --onlyvisible --pid for a window named "zuzuv3.5" and start the second copy only after it appears. For the second copy I search by its pid with the anchored name "^信息$", so I match only the message box and not some other window. Scoping by pid keeps the first copy's windows out of the match. Search can return several ids, so I take the first line. I focus that window and send Return. A keystroke is better than closing the window, because it is what a user does and it presses the default button.

The assertions are that the second copy finishes within the timeout with a normal exit and code 0, and that its stderr is printed on failure. The first copy must still be Running. If no box appears, the failure message should say so plainly.

Cleanup runs whatever the EXPECT checks before it find, but a failed ASSERT returns before reaching it. I send SIGTERM to the second copy, the first copy and Xvfb, in that order, and wait for each. ::kill and SIGTERM need the POSIX signal headers, so the includes still need a check. xdotool and Xvfb must also be available where the tests build, and whether they are among the project's packages still needs checking. The ASSERT message on Xvfb's start points there.